The table-driven tests have drifted into carrying rows that don't earn their place. The object path parsing test is one of them. Trim it so each row pins a distinct accept-or-refuse rule, and keep the suite small enough to read as a specification of the parser.

ParsesOrRefuses walks a table of inputs. Each row gives the input, whether it parses, the expected class, and the key/value pairs. The accepted rows exercise escaped backslashes, escaped quotes, and a comma inside a quoted value. One row, `C.N=-12`, instead checks that an unquoted negative number comes back as the text `-12`. That row is about how bare values are read, not about quoting and escapes, which are what the rest of the table is about. I'm dropping it so the table stays on one subject, as I'm doing for the single redundant rows in the locale, command-line and service tables.

Before removing it I need to check whether anything else still covers unquoted values. Every remaining accepted row here uses quotes. If nothing else covers them, the parser's handling of a bare or signed value would go unpinned. In that case I'd rather move the case to its own focused test than lose it. The refusal rows stay as they are.